Several test files each carry their own private copy of the same small helpers. These include a function that runs a call and reports which runtime error number it raised (0 if none), a routine that reads a whole file into a string, and a whitespace trimmer in the SMTP session. The copies have drifted in name and shape. Consolidate them so each piece of behaviour lives in one shared place and the tests read consistently.

In the CDirList test, errorDe takes a std::function<void()>, runs it, and returns the number of any rt::Error it catches, or 0. The SMTP session test has a near-identical member template called errorOf. The same ifstream-into-ostringstream file reader is copied into the SMTP test, the FTP session test and CFtpTest::leer. SmtpSession also keeps its own trimmed() for " \t\r\n". I want one errorOf in rt::test, declared in a runtime fixture header, and one readWholeFile in testsupport next to makeTemporaryFolder. SmtpSession should use rt::Trim from the runtime strings header. Whether rt::Trim strips exactly the same characters still needs a look before I rely on it for addresses.

In this file the change is mechanical. I include the fixture header, drop errorDe, pull in rt::test::errorOf with a using-declaration, and rename the three calls that check "falta.txt" → InvalidProcedureCall and indices 0 and 3 → SubscriptOutOfRange. The shared errorOf must keep the contract of returning 0 when nothing is raised and must only catch rt::Error, otherwise these expectations would change meaning. readWholeFile keeps the "" result for unreadable paths. The existing tests already pin the behaviour down, so they should pass unchanged.